When a host sets a new speaker arrangement while the plug-in is suspended, the routing only adapts at the next rebuild. A chunk saved before that rebuild still holds the old routing and arrangement, so restoring it gives a different state, and resuming changes it again. A saved chunk should already match what the next rebuild makes, so that save, restore and resume all agree.

Right now getStateInformation writes pluginData.createTree("data"). That tree holds currentConfiguration and speakerArrangement exactly as the last rebuild left them. When the host announces a new input arrangement while suspended, nothing rebuilds, so the written state disagrees with the host. Restoring the chunk rebuilds at once, which adapts the routing. The second chunk then differs from the first, and resuming produces yet another form. I don't want to force a rebuild from getStateInformation, because that would make a read call mutate the instance. Instead I'll add a createTreeFor(type, hostArrangement) that takes the lock, builds the normal tree and, only when hostArrangement differs from speakerArrangement, runs PMRoutingBuilder::adaptToArrangement on a copy of currentConfiguration against defaultConfiguration. If the routing adapts, I swap the stored "channelConfiguration" child in at the same index so the XML order stays the same. The arrangement text is set either way.

The processor passes getHostInputSpeakerArrangement(). A test should cover a fresh instance, a state after a rebuild, a user's own routing, a user-defined arrangement with empty text, and mono. For each it should check that the chunk round-trips unchanged, that it carries the expected speakerArrangement text, and that resuming leaves the same chunk.